Before saving a batch, users cannot see what the generator would produce. The only way to judge settings such as rules, formula, banned words or length is to run the whole batch, pick a save path and open the file. I want a way to look at the first titles the next generate would write, up to twenty, with each one's byte length against the limit and the usual check report on them. It must write no file, open no save step and leave the random sequence alone, so the real run still produces exactly those titles. The save step must also honour the chosen output format. A spreadsheet target should be refused up front, before anything is written, when it cannot hold the batch.

Today `Session::Run` parses the count and length, checks the fields, reads the formula and calls `Generate`. `Generate` loads the library, optionally the banned list and a `BatchReport`, builds `FormulaDraws`, asks `ChooseSavePath()` and then writes through a `ChunkedOutput` into a `ReplaceFile`. Every path through it ends at the save step, so nothing can show titles without writing them. Previewing needs the same setup without that tail.

I don't want a second copy of the setup, because a preview that drifts from the real run is worse than none. So `Generate` gains a `TitlePreview*`. It does all the same loading and refusals, and just before the save step it branches into a new `PreviewTitles`. `Session::Run` splits the same way. The field checks and `ReadFormula` move into `CheckInputs`, and `RunOrPreview` wraps `Generate` in the existing `bad_alloc` handler. `Session::Run` and the new `Session::Preview` are then one-line callers, and a preview gets the same messages and the same out-of-memory handling as a run.

`PreviewTitles` clamps the count to between zero and `TitlePreview::kTitles`. It writes into a `ChunkedOutput` over a `ReplaceFile` that is never opened or committed, with capacity 1 and no progress callback, and collects the titles through the new `collect` argument of `WriteRuledTitles`. The random generator is a local copy seeded from `state.randomState` and is never stored back, so a preview followed by a run should give the same first titles. I always go through `WriteRuledTitles`, even with no rules on, because that is where the report is gathered. That is also why the report flag becomes `inputs.report || preview`. It decides whether the banned list is read, whether `ruled.report` is set and what `FormulaDraws` is told. The flag must be set on every preview, because the copy into `preview.report` dereferences `ruled.report` unconditionally. If the writer gives up, the preview shows the same formula-blocked or uniqueness-exhausted message the run would and returns `kInputRefused`. Otherwise it fills the titles with their byte lengths, sets `limit` from `recipe.maxLength` and returns `kChecked`.

The output format travels alongside this. `RunInputs::format` is copied, and `ChooseSavePath` now takes it by reference so a chooser that offers formats can change it. Once a path is chosen, an xlsx target is refused before the file is opened in two cases. The first is when `count >= kXlsxRows`, reported with `kXlsxRows - 1` as the most allowed. The second is when `TitleRoom(recipe)` exceeds `kXlsxCellCharacters`. After that, `OutputCapacity` and both writers take the format. Front ends have to implement the new `ChooseSavePath` signature. The dialog gets a menu entry that calls `Preview`, and `WriteThrough` and `WriteTitles` pass the format and the collector along.

A few edge cases need care. A negative or zero count gives an empty preview, not an error. A count below twenty previews only that many. A formula that overflows the length still refuses before any preview, as it does before a save. A preview taken without the report option still carries a full report.

The tests should cover these points. A preview followed by `Run` writes files whose first lines equal the preview's titles, and two previews in a row agree. No file appears and the front end's `ChooseSavePath` is never called. The byte lengths and limit match the recipe. An xlsx choice with too many titles or too much room per title is refused with nothing on disk.